The question's clues are carried as "/"-joined text, so every reader re-parses them and the writer has to check them for unwritable characters as if they were free text. Clues should be held as their numbers, and the test helpers that build question files must keep working with that.

Today QuestionText holds RowClues and ColumnClues as QStringList, in the written form such as "3/1/2". DrawingClues turns runs into text through QuestionWriter::ClueText. FitsLine goes through ParseClue and DisplayTextOf into a fixed array. FindUnwritable walks clue lines as their own fields, with a line number. I am switching the clues to std::vector<ClueRuns>. A line of numbers can always be written, so the RowClue and ColumnClue fields and the line members go away. Clues that are still typed by hand get checked per line through a public FirstUnwritable and are then read with QuestionFile::RunsOf.

The shared test fixture needs two bridges. ClueTexts turns runs back into the "1/1" and "0" text, for tables and comparisons that read best that way. RunsOfTexts reads text lines into runs the same way the reader does, with empty runs when a line does not parse. The fixture includes QuestionFile and QuestionWriter for this. Tests should confirm that a drawing's clues, shown as text, match what they showed before, and that text read back into runs round-trips.